The status-message numbers and the line counts of the instruction and completion string lists are written as bare numbers or as private constants in several source files. Each meaning should be defined once, next to the string-list ids, so the steps and the text builders cannot drift apart.

Today the message numbers that ShowMessage takes are defined separately in each step file. The printer-info step has its own none, identified and mode-shift values. The flush step redefines none as 0 and rewrite as 4, and the send step defines transfer as 3. ReturnToReady passes a literal 0. The text builders hardcode 7, 8 and 9 for list -1500 and 4 and 5 for list -1501, and the completion alert uses -1000 and 20 directly. These numbers index entries in string resources, so they belong in the header that already holds kListStatus and the list-1000 indexes.

I am adding anonymous enums of SInt16 beside those lists. They cover messages 0 to 4, the instruction common-line count (7), the PD line (8) and the last line (9), and the completion body count (4) and last line (5). The step files then drop their local copies and use the ui:: names, and the builders use the new names. The alert should use ui::kListDialog and ui::kStrRewriteDone, which probably already exist and still need a check. The values must stay exactly as they are now. A test should confirm that the built instruction text still has line 8 only when the PD flag is exactly 1.